The fourth page of number signs brings a batch of new rows that write numbers in the decimal digits of a Unicode script: Ahom, Bhaiksuki, Cham, Modi, Newa, Shan, Tham digits, seven-segment digits and more. The read-back test for digit scripts covers only the third page, so nothing confirms that these rows produce the right characters. The test should cover them too. It should also prove that every row uses its own script's ten digits, even where two digit sets share one Unicode block, as Shan and Burmese do, or Tham and Hora.

The data function for digitScriptsReadBack lists each third-page digit cell with the name of its zero, such as "GUJARATI DIGIT ZERO". The test looks that zero up through Named. Then, for every n from 0 to 79999, it renders the number and checks three things. The text has as many characters as the decimal string. Each character's u_charDigitValue matches the decimal digit. Each character equals the zero plus the digit. The fourth page adds many DigitRow cells, from Uahom to Uwara, and none of them is tested yet.

Adding the new cells and their zero names to the table would catch a wrong base code point. It trusts the name lookup for only one character, though. After that it relies on arithmetic and on the digit value. Several of the new scripts sit in blocks that hold more than one set of digits. Umymrshan uses the Shan digits inside the Myanmar block, next to the Burmese ones the existing Umymr row uses. Ulanatham uses the Tham digits in the Tai Tham block, next to the Hora digits of Ulana. A row whose base pointed at the neighbouring set would still give correct digit values. Its ten characters would still be consecutive. The only thing left to catch it would be the single zero name. I want the check to name all ten digits.

So I am replacing the zero column with two columns. One is the Unicode block, stored as an int because it is a UBlockCode. The other is the shared name stem, like "MYANMAR SHAN" or "TAI THAM THAM". For each d from 0 to 9, the test renders d on its own through rowtext::NumeralText and requires exactly one character. It asks u_charName for that character's Unicode name and compares it with the stem plus " DIGIT " plus the English word for d. This pins all ten digits of each row by name, not just the zero. In the long loop I am adding a ublock_getCode check beside the digit-value and offset checks. That way every character of every number lies in the expected block. The zero for the offset check now comes from the stem plus " DIGIT ZERO", so the old behaviour stays intact. I am also rewriting the comment above the data function to describe the block and the shared name.

Using a small struct for the table, rather than the old pairs, keeps three fields readable per row. Listing the rows one per line makes it plain which block each cell claims. Ulana and Ulanatham both name UBLOCK_TAI_THAM, and Umymr and Umymrshan both name UBLOCK_MYANMAR. Only the name tells them apart, which is why the per-digit name check matters. Tai Laing is in Myanmar Extended-B. The seven-segment digits are in Symbols for Legacy Computing under the stem "SEGMENTED".

Uhanidec and Usuzhou are on the same page but do not belong in this table. Their rows are built by dedicated functions, ChineseDecimalNumeral and SuzhouDigitNumeral. Chinese place-by-place digits are not one run of ten with digit values, and the Suzhou set is probably not a simple zero-plus-offset run either. Those two need their own read-back tests, so I will check whether they have any. Some of these scripts are fairly recent additions to Unicode. The test therefore needs an ICU new enough to know the block constants, such as UBLOCK_NYIAKENG_PUACHUE_HMONG and UBLOCK_SYMBOLS_FOR_LEGACY_COMPUTING, and the character names. I should confirm the project's minimum ICU supports them.

In the end, the test should pin down four things for every digit cell on the third and fourth pages. Each digit 0 to 9 renders as a single character carrying exactly the expected Unicode name. Every number up to 79999 comes out as its decimal digits, no more. Each character has the right digit value. Each character lies in the row's declared block.